The panorama generator can only paint a flat sky colour, a flat ground colour and round markers. That is fine for the warp tests, but the demo places look bare. A hall with a plain "ceiling" colour does not read as a room, and a garden is just two bands of colour. I'd like a place description to be able to ask for:

- a sky that fades up from the horizon,
- some clouds,
- a line of hills,
- a room's floor and walls with tiles, bricks or planks.

Straight edges on floors, walls and clouds must stay straight under the warp. Markers must keep working as they do today, and the tool's help should list what a description can say.

Right now PanoramaPlace holds only `sky`, `ground` and a vector of PanoramaMarker. The renderer colours each texel by which side of the horizon its direction falls on and then draws the markers by yaw, pitch and angular size. There is no way to describe anything with structure.

The tempting shortcut is to paint patterns straight in yaw and pitch, the way markers are placed. I won't do that, because a tiled floor drawn in angle space bends when the warp reprojects it. Floors, walls and clouds should instead be textures on planes around the eye. A texel's direction is intersected with the plane, and the pattern is sampled in plane units, taking the eye's height above the floor as one unit.

That leads to a small PanoramaSurface type:
- a pattern: none, tiles, bricks or planks;
- a size in those units;
- a distance, used only by walls;
- a main colour and a joint colour.

The floor sits one unit below the eye. The walls form a square room reaching up to two units above it. The sky gets a fade flag with a horizon colour, a cloud count and colour, and a hill height in degrees plus a colour, where 0 means no hills. I'm adding a PanoramaColour alias to keep the header readable.

Edge cases:
- Directions parallel to a plane must not divide by zero.
- Above the walls' top the sky must still show.
- Marker placement must be unchanged, so yaw 0, pitch 0 still lands at the screen centre.

The header comment stops listing statements and points at `panorama_gen --help`, so the parser and help text need updating too.

Because the demo places gain textures, tests can no longer compare single pixels against fixed colours. The garden check becomes a hue test: sky-like blue (or cloud white) above, a warm deck below. The hall check becomes a count of black pixels, which probably shows the room is rendered.